The report preview dates its printed pages from wherever the layout code picks up "today", not from the application's clock. Tests and any other caller that fixes the date cannot control the printed date. Reports should take their printout date from the application's configured clock, the same one other features use, so the date is consistent and testable.

Today ReportControl is built from just the folder string, the message boxes and the preview parent. Run loads the template and data, then builds a ReportPreview that lays out pages with ReportLayout::lay. Nothing passes in a date, so the printed-on date has to come from elsewhere, probably the system date inside the layout code. RptForm already holds an AppContext that carries the folder and a clock. So I'll have ReportControl take a const reference to the context instead of a copied folder. It reads context.folder for ReportData::load and clock->today() for the preview. I hold a reference, not a copy, because the context outlives the form. I'll add a comment saying what the constructor uses the context for.

ReportPreview gets a QDate today parameter and stores it, so both the first layout and applyPageLayout relayouts use the same date. Otherwise a page-setup change could redate the pages at midnight. ReportLayout::lay needs a matching date argument. RptForm and the existing preview test must pass the new argument. A test should build a preview with a fixed date and check that the pages show that date, including after a page-layout change.